Each test's private JACK dummy server is named only from the test process id. A server left running by an earlier test process that had the same id, for example one run from another build folder, can then clash with it and break the test. The name should not collide with such leftovers, and a server whose owning test process has gone without stopping it should be cleaned up instead of lingering.

Today PrivateJackServer builds its name as the prefix, a dash and getpid(). Process ids get reused, and test processes from different build folders run against the same JACK setup. A stale "vzd-lost-<pid>" server from an earlier run can therefore already exist when a new process with that id starts its own, and the start or the later kill-and-restart can hit the wrong server. I'll append a random hex part from juce::Random::getSystemRandom().nextInt() after the pid. That makes collisions very unlikely, and the pid stays in the name for anyone reading it. A random part alone would not clean up anything, though.

So the testenv script is also told which process owns the server: the pid becomes an extra argument after the run directory. The script can then stop, at its next start, any server whose owner has exited without stopping it. The script needs a matching change to accept and record that argument, which I still have to make and check. The header comment should explain both points. A test should pin down that two instances in one process get different names, and that start and stop still work with the extra argument.